The setup command can only glue archives onto a launcher. The launcher's icon, version strings and manifest execution level can't be changed. Users building Windows installers want to give the setup its own icon, version information with a language, and requested privilege level, without rebuilding the launcher.

TOptions today holds the command-line state: key, jobs, skip-existing, mtime, excludes, and the operands. Nothing in it describes the resources of the setup program. The setup command only accepts -o and --stub, so whatever icon, version block and manifest the launcher was built with end up in every setup. I add an icon path, a list of version-info key/value pairs, an optional 16-bit language, and an execution-level string to TOptions, next to the other fields. The help text describes version-lang as HEX with a default of 0409, so it gets its own optional uint16_t. Using an optional means "not given" stays different from an explicit value.

VersionInfo is a vector of pairs rather than a map, so the order the user typed is kept. A repeated key should replace its value, not be appended. The parser has to reject text with no '=' and text with an empty key. Beyond that, the option table needs new entries, setup has to allow them, and the setup builder probably needs a look to apply these resources through the PE resource code. Tests should cover:
- a repeated key replacing its value
- rejection of a bad KEY=VALUE
- the language defaulting when omitted
- the options being refused by other commands